Reading a JPEG's pixel dimensions for the image-size lookup currently goes through Qt's generic JPEG reader. Every other JPEG operation in the project goes through our own libjpeg-based codec. The size query should also come from that codec, with the same limits and error reporting as the rest of JPEG handling. It should still read only the file header and never decode the image data.

Today ReadImageSize picks a reader through formatForReading. For ImageFormat::Jpeg it calls ReadSizeWithQt with the "jpeg" format. That builds a QImageReader with auto-detection off and returns std::nullopt when the size is invalid or empty. It is the one JPEG path that bypasses our codec. I want the size to come from the same libjpeg setup that readJpegFile and readJpegScaled use. In the codec I add readJpegSize, which opens the file, reads only the header through openFileAndReadHeader with the kMaxDecoderBufferBytes limit, and calls failDecode on failure. ReadImageSize already wraps its switch in try.

Here I add a small ReadJpegSize wrapper that turns an empty QSize into std::nullopt, matching the Qt helper's contract. The comment on ReadSizeWithQt must then speak only of PNG and BMP. PNG, BMP and TIFF paths stay as they are. Tests should pin down that a valid JPEG returns its declared width and height. A truncated or corrupt header should go through the existing error handling rather than return a bogus size, and a header declaring zero dimensions should give std::nullopt.